When the alias for the Orvanthe base points into a folder that no longer exists, for instance on a removable disk that is not plugged in, the maintenance window cannot open its store and the user is left with nothing to do but fail. Instead, the user should be asked what to do: pick another base file, create a new base at the expected place, or quit. Nothing should be created without asking. The rest of the program and its tests should still be able to ask questions with several answers and have them answered ahead of time in tests.

Today the messages helpers offer two kinds of questions. askConfirmation is a yes/no question. askToSave is a fixed Save/Discard/Cancel question that returns a SaveAnswer enum. Tests pre-answer it through setNextSaveAnswer, and when a test leaves it unanswered and the recorder is on, it records the text and cancels. The only caller I know of is the generator editor's settleChanges. The new need in the main window is a question with three answers of a different kind: choose another base, create one at this place, quit. After the first answer I also have to ask for a file path. Neither fits askToSave.

I could add a second enum-based question next to askToSave, but each new question would then need its own enum, setter and static slot. A general askChoice that takes the text and a list of answer labels and returns the chosen index covers both needs. askToSave then becomes one use of it, so I drop it, together with SaveAnswer and setNextSaveAnswer. settleChanges passes "&Enregistrer", "&Ne pas enregistrer" and "Annuler" and switches on 0, 1 and default. Its test data move from the enum values to the indexes 0, 1 and 2, and init resets the choice with setNextChoice(nullptr).

The behaviour has to stay what it was. The pre-set answer is used once and then cleared. With the recorder on, the text is recorded and the last answer is taken, which keeps "unanswered means cancel" when Cancel comes last. The same rule gives Quitter in the main window. In the real dialog I build a QMessageBox with one AcceptRole push button per answer and make the last one the escape button. If the box is closed with nothing clicked, indexOf gives -1, and I map that to the last answer as well. An empty answer list has no escape button, and the result is then -1. That is only the caller's own mistake.

For the file choice I add askDatabaseFile with the same one-shot pre-answer and a setNextDatabaseFile setter. Under the recorder it returns an empty string, meaning the user gave up, so a test never opens a real QFileDialog. Outside tests it opens a file dialog filtered on "Bases Orvanthe (*.db)" plus all files. In the main window, openStore catches MissingFolderError from openAlias and loops over the choice. It shows any Error thrown while opening or creating and asks again. On Quitter it queues a close and returns with no store, so FormCreate has to return early when m_db is null.

Tests should pin down a few things. An unanswered choice records its text and yields the last index. A pre-set choice is consumed once. The generator editor's cancel, discard, save and refused-save cases still hold with the indexes. In the main window, a pre-set file path opens that base. Creating a base makes the missing folder. Quitting closes the window without creating anything.